Reading a year's drills in the main window currently blocks the UI thread while the database is queried, so switching years freezes the window. The read should happen off the UI thread, with a busy cursor showing until the year arrives. The window tests also need to keep passing reliably once loading becomes asynchronous, and need a way to change data the way the window sees it.

The test fixture's settle() currently waits only until the newShipsTimer is no longer active. That is enough while a year is read synchronously, because the model is full by the time control returns. Once the window hands the read to a DatabaseWorker on its own thread, the timer can go idle while the year is still in flight, and assertions would race the result. The window shows an override cursor while a read is pending, so settle() should also wait until QGuiApplication::overrideCursor() is null. Waiting on the cursor is better than adding a test-only signal, because it observes the same state the user sees.

Tests that seed or change rows also have to act on the worker's connection. A QSqlDatabase connection is tied to the thread that uses it, so the test cannot simply open it from the test thread. I will add execOnWorker, which finds the window's DatabaseWorker, posts a lambda that runs the SQL with a QSqlQuery on store.database().connection(), and waits until the callback reports a result. It returns false if the wait times out or if the statement fails. Tests should check that a year change leaves no override cursor and that rows written through the worker show up after settle().